Focal lengths and apertures that sit exactly on a half at the second decimal come out rounded the wrong way in EXIF-based names. A lens listed as 18.45 mm shows as 18,4mm, and 6.25 shows as 6,2mm. The second decimal should round half up on the digits as a person reads them, carries included, in both the comma and point forms, so the names match the camera's figures.

Today Retourne_decimal_formatee hands the double straight to std::to_chars in fixed format with one decimal, then swaps the point for a comma unless formatOuverture is 1. That rounds the exact binary value. 18.45 is stored as 18.4499…, so it drops to 18,4. 6.25 is exactly representable, but it comes out as 6,2, which suggests a tie resolved to even rather than up. Working on value×10 with std::round, or adding a small epsilon, would hit the same binary problem or pick a fudge factor. So I first write the value in scientific form with seven significant digits, which gives back the digits as listed. Then I round the decimal string myself, half away from zero, and propagate any carry.

Several edge cases need a test each. 9.95 carries to 10,0. 0.04 gives 0,0 and 0.05 gives 0,1, so values below one get a leading zero. -2.25 gives F-2.3, rounding away from zero, and a negative that rounds to zero loses its sign. Seven digits also cap precision, so 123456789 becomes 123456800,0mm, and a test should pin that. Non-finite input still returns empty. The new cases join the FormesDesNombres table with both separator forms.